When an OpenDocument spreadsheet is opened and saved again, content the library does not model is silently lost. Content validations, per-table extras such as a table's master page and shapes anchored to cells, and extra package members all disappear on the round trip. Users editing a file they did not create lose data validation rules, drawings and other parts they never touched. The goal is for a read-then-write cycle to preserve this unmodelled content, so that files come back out with it intact.

Today the content reader walks the spreadsheet element. It reads date mode and named expressions, calls ReadTable for each table that has no table:table-source, reads database ranges, then clears its per-read state. Nothing looks at table:content-validations. ReadTable looks up the table's style for the hidden flag and tab colour and otherwise drops what the style carries, such as the master page. ReadRowCells builds values and ignores shapes attached to a cell. Because of this the writer has nothing to put back. The writer side is getting a matching plan: PlanKeptContent, written validations, kept table attributes and start/end content, cell extras, kept package members, and manifest entries. The reader has to capture the raw material for all of that.

In the content part I clear the validation bookkeeping before the tables are read, since a reader could be reused. After the tables and database ranges I keep the validations element, because by then I know which cells use which validation. In ReadTable I hand the table node, the sheet and the style's MasterPage (or an empty string when the style is unknown) to a keep routine. In ReadRow I note validation references for the whole repeated row run, before the rowLimit early return, so validations on trailing fill rows are not lost. I only do this when first is below MaxRowCount, and I clamp the last row to MaxRowCount - 1. In ReadRowCells I keep cell shapes only for non-repeating rows and columns within colLimit, which avoids copying a shape onto every row of a repeat.

Tests should round-trip a file with a validation applied across a repeated row run, a table with a master page, and a cell-anchored shape. They should also check the clamping at the row limit and that covered cells keep their shapes.